The test that checks the uninstall registry entry for each install source has grown wordy. File contents are read in two different ways: one helper that only returns a size, and an inline read with its own assertion for the kept setup copy. Building the 302 redirect reply takes several statements, and today's date for the install-date check is assembled by hand from a SYSTEMTIME. I want the test shorter and easier to scan, with one way of getting a file's bytes. It must check exactly what it checks today for every source.

The current test has a `size_of` helper that reads a file and returns its length, or 0 if the read fails. Separately, it reads `KEPT` into a local string, asserts that the read succeeded, and then compares the result with the expected payload. These are two ways of doing the same read. I'll replace both with one helper, `bytes_of`, which returns the file's contents, or an empty string if the read fails. The `EstimatedSize` check then becomes `.size()` on three `bytes_of` calls. That is the same arithmetic as before: a missing file still counts as zero bytes, and the value is still rounded up with `+ 1023` and divided by 1024.

For the kept copy, the `ASSERT_TRUE` on the read goes away, and the payload is compared directly with `bytes_of(KEPT)`. This changes behaviour slightly. Before, a missing file stopped the whole test, since `ASSERT_TRUE` returns from the test body. Now it shows up as a failed equality, and the registry checks for that source still run. I think that is acceptable, and maybe better, since all the failures appear together. It is only sound if `payload(...)` is never empty. It builds an executable's bytes, so it probably never is, but that is worth confirming.

The redirect lambda currently creates a reply with `reply(302, "")` and then sets `location`. I'll collapse it into a single aggregate initializer of `http_reply`: status 302, empty body, an empty third field, `serve::whole`, three zeros, `true`, and then the location. This depends on the field order and the defaults in the `http_reply` definition. I still need to check that struct, and check what `reply()` fills in by default, so the initializer matches what `reply(302, "")` produced. In particular, I need to know what the `true` flag means and whether `reply` sets it. If the order is wrong, the redirect will quietly stop working and the tagged-release case will fail in a confusing way.

For the date, `GetDateFormatW` with `LOCALE_INVARIANT` and the picture string `yyyyMMdd` gives the same eight digits as the current `%04u%02u%02u` formatting. Passing `nullptr` for the date uses the current local date, which matches the `GetLocalTime` call it replaces. It still writes into the same 16-character buffer. The invariant locale keeps the digits ASCII, whatever the user's regional settings are.

Nothing outside this test should need to change. The `entry_dword` and `processes` helpers stay as they are. What the test must still pin down is the same list as before, for each source: the kept copy's bytes match the right payload (the setup program's own, or the test binary's); the text values are present or absent as expected; `EstimatedSize` equals the rounded-up total of the three files in KiB; and `NoModify` and `NoRepair` add up to 2.